In the threat search, the forced-reply check plays a reply, evaluates it, and undoes it. The search then very often plays that same reply next. Today this means the stone is placed, fully unwound, and then placed again from scratch, which repeats all the slot, threat-list and square-code work. We want that work reused, so the same stone played straight back is cheap. The resulting Position must stay identical to one where the stone was placed normally, and must stay consistent if anything else is played in between.

Today, undoing a stone does two things. It restores the saved slots, threat-list entries and square codes by overwriting them with the saved values. It also sets the threat counts back to those stored in the StateRecord. After that the record's contents are as good as lost. A later doMove of the same move goes through playStone and recomputes everything. In replyValue this happens on every probe that the search then follows. My plan is a second undo, undoMoveForReplay. It swaps each restored place with its saved value instead of assigning. That way the record ends up holding exactly what the stone wrote. I also keep the post-move threat counts in a new threatCountsAfter field. A matching replayStone can then swap everything back. This is cheaper than re-placing the stone, and it reuses the record's existing arrays. I share the two undo paths through a templated takeBackStone<KeepForReplay>, so the unwinding logic isn't duplicated.

Validity is the hard part. I track it with a replayTop pointer. It holds records above current that keep stones for history[moveCount], history[moveCount+1], and so on. Any pushRecord, plain undoMove or clearBoard lowers it to current. So do anything that changes the record below, such as refreshArea. doMove replays only when the move equals replayMove(). A different stone, even on the same square with the other colour, simply places normally. Chains of several kept stones must replay latest-undone-first. Deferred moves applied by applyDeferredMove should replay too; that probably needs a look in applyDeferredMove. The threat index is not saved. On replay it has to be rebuilt from where each written entry now sits, including entries that a later stone re-listed past the list's old end.

Tests should check several things. A kept pair replays through doMove and applyDeferredMove to match a freshly played position, and undoes cleanly afterwards. Another stone, deferred move, pass or area refresh drops the chain. The same squares in another order are not replayed. Every nearby pair in a mid-game stays consistent after replay.